Every program that opens the shop database has to work out for itself whether the schema is current, older or unusable. It also has to decide on its own whether to back up and upgrade. This decision should live in one shared step. That step must refuse, with a Turkish explanation for the shop owner, any database that cannot be used. Before any upgrade it must take a backup, and if that backup fails the database must be left untouched.

Right now the header offers upgradeDatabase, which works on an open connection and refuses a newer or unknown database, or one with other connections attached. Everything around that call is left to each caller: inspecting the schema, telling the owner what is about to happen, and taking a backup first. I want one entry point that takes the ConnectParams, the backup folder, a notice callback and the usual progress callback. It opens its own connection and returns quietly when the schema is current. For an older database it sends the Turkish description as a notice and reports "Yedek alınıyor" as progress. It then backs up from the ConnectParams and upgrades on the same connection.

Refusals need their own exception type, so a caller can tell "don't use this database" apart from other database errors. A subclass of DbError that inherits its constructors fits that. A newer or unknown state, or an older one with otherAttachments, is refused before anything is written. A backup failure is wrapped into a refusal that names the folder and the cause, and no upgrade runs. Tests should cover each of these paths, and check that a failed backup leaves the version unchanged.